The "balance rose unexpectedly" warning fires falsely. A rise counts as unexplained after two balance polls even when the bet-record page was never asked for or could not be read on those polls. In that case the payouts that would explain the rise were never seen. The warning should only appear once two readable record pages still fail to account for the rise, and still only once per run.

Today `TrustedBalance::shown` does the counting. On every balance poll where an earlier rise is still pending, it bumps `m_unexplainedPolls`. At `kRiseGracePolls` it returns true so `applyBalance` logs the red warning. `explain` only subtracts settled payouts afterwards, and resets the counter when nothing is left unexplained. That count ignores whether the record page was asked for or read. A poll that skipped the record page, hit an error, or got an unlisted record still spends one of the grace polls, and a genuine payout can end up reported as an anomaly.

The judgement belongs where the payouts are known. So I move it into `explain`, which `applyDrawAndRecord` calls after `applyRecord`. `explain` gets a `recordRead` flag, and the caller computes it as: asked, no error, and `listed`. `shown` only tracks the lowest balance and accumulates rises, and it returns nothing. `explain` first subtracts payouts. If nothing is left unexplained, it resets the counter and returns false. If the record was unreadable, it returns false without counting. Otherwise it counts, and at the grace limit it clears the state and returns true only the first time (`m_named` via `std::exchange`). The log call moves to `applyDrawAndRecord`, and the header comments change to match.

Tests should pin four things:
- A rise followed by failing or skipped record pages is never named.
- A rise unexplained across two readable pages is named exactly once, and not again on a later rise.
- Payouts covering the rise reset the counter.
- Partial payouts leave the remainder pending.